When a page inside the dialog opens a new window, the address is handed to the default browser. Degenerate addresses can get through today: a host made only of userinfo such as "https://@/" or "http://:@", or addresses with control characters, stray Unicode spaces or invisible characters. Only real web addresses with an actual host, written without such characters, should reach the browser.

Today the dialog passes new-window requests to the default browser. The check on what gets through, platform::IsWebAddress and the code that runs it, refuses file, custom and javascript schemes, a missing host and a literal space. Its existing tests give no sign that it handles an authority that is only userinfo ("@", ":@"), control bytes such as \x01, vertical tab or form feed, or Unicode separators like U+2028, U+3000, NBSP, zero-width space and BOM. It probably takes "something after //" as the host. I want the check to strip the userinfo before it tests the host, and to refuse any control or whitespace-like code point. Non-ASCII hosts and paths, for example a Chinese user, host and path, must still pass, so a plain ASCII whitelist will not do. A wchar_t above 0x10FFFF must also be refused.

In this test the page tries these bad addresses through window.open inside try/catch, because the engine may throw or reject some of them. The opened record must then hold no "@" and no \x01. The real addresses and the target=_blank link must still be handed on, and the dialog must stay on kPage. The default-browser tests need the same cases added at the host level.